When the program is installed into a folder the user can write to, such as a per-user install under their home, it treats that folder like a build tree. Settings, mixes, sounds and other user files then land among the installed program files. An update or uninstall can clobber or orphan them, and a user's own files end up mixed into what the installer laid down. An installed program's folder should only be read. User data should go to the user's own data folder whether or not the install folder happens to be writable. A folder the program runs from straight out of a build should keep holding both.

Right now AppDir::ofExecutable takes the application's directory and always puts config in the user's AppConfigLocation. For data it checks only isWritableFolder: if the program folder can be written, that folder becomes the data root too. Otherwise it falls back to AppDataLocation. Writability is the wrong signal. A user-local install is writable, yet it is still an install, so the code cannot tell "I'm running from a build" apart from "I was installed somewhere I own".

The installer knows which case it is, so I'll have it leave a marker file in the program folder. AppDir will look for that marker. When the marker is present, the folder counts as installed and data goes to the user's data folder even if the folder is writable. The old writability fallback stays for unmarked, read-only folders. I prefer this to guessing from path prefixes such as /usr or /opt, because a home install defeats that guess, and the marker is explicit. The marker name should live on AppDir as a public constant, so the install step and tests refer to one name. The install rules still need a look so they actually create the file.

To test this without depending on the executable's location, I'll split the logic into a forProgramFolder(program) entry point and have ofExecutable call it. A test can then point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and build a writable program folder. Without the marker, it should check that separateData() is false and that dataFile resolves inside the program folder. After it writes the marker, separateData() should be true, path() should stay the program folder, and dataPath() should sit under the fake data home and exist as a directory. userFolders should then list the program's folder first and the user's second. The test unsets the environment variables afterwards.